When $XDG_RUNTIME_DIR is not valid UTF-8, the app converts the instance folder name to text and back and ends up with a different folder. The first start and a second start then fail to meet, so paths are not handed over and "ウインドウが見つかりませんでした" appears. The folder should be used by its exact bytes so that only one instance runs.

Right now CPlayerApp builds its SingleInstance from DefaultFolder(), which decodes DefaultFolderPath() into a QString with QFile::decodeName. It also passes that QString to Deliver in RunSecondInstance. Every later use encodes the QString back with QFile::encodeName, and QLocalServer::listen gets the socket path as text. For bytes that are not UTF-8, that round trip names a different folder. The launcher's early hand-off works on the raw bytes, so the two paths can disagree about where the lock and the socket live.

I'll make the folder a std::string throughout: the constructor, PrepareFolder, Deliver and folder_. DefaultFolder goes away, and this file switches to DefaultFolderPath(). On the server side I bind the AF_UNIX socket myself from the bytes and hand the descriptor to QLocalServer, which takes the place of removeServer and UserAccessOption. Deliver's connect side probably needs the same byte handling, which I still need to check. A test should use a folder whose name is not UTF-8 and show that the first instance listens there and a second start reaches it.